The graph record types (GraphRecords and the node and member records) sit in the query layer. Other parts of the project need them without taking on query headers. They should live in a shared index namespace with their own header, and the retrieval API and its callers should keep working against them.

Today retrieval.hpp includes plinthar/query/graph/graph_records.hpp, and retrieve takes a query::GraphRecords. That ties anyone who wants the parsed graph records to the query namespace. The records are probably being moved into plinthar::index. Their declarations then come from the map_records.hpp header under query/graph. So the declaration of retrieve has to name index::GraphRecords explicitly. It now lives inside plinthar::query, so the unqualified name would no longer resolve. The longer signature gets rewrapped. Its behaviour and documented contract stay as they are.

I qualify the names at each use instead of adding a using-declaration in query. The ownership stays visible, and nothing goes back to the old header. Other code has to follow. The ranking source needs index::StoredMember, index::NodeRecord and index::GraphRecords in compare_stored, Candidate, score_nodes, file_base and choose_files. The fuzz target should include the new headers and hold an index::GraphRecords. read_graph_records stays in query. A test should confirm that retrieve still ranks the same graph identically. For now, passing a compiled index::GraphRecords through is enough.